The map tool writes its output files and checks beforehand whether they can be created using its own temporary-file-and-rename code. The saver's settings writer does the same job separately, and the two behave differently under failure. The tool should replace files exactly the way the rest of the program does: all or nothing, with a link at the destination replaced rather than followed. Also, when the tool reads a settings file, numbers the saver would not accept are probably used as they are. The tool should bring them into the dialog's range, as the saver does, and tell the user on stderr what changed.

Today the tool has its own replacement code. TemporaryBeside appends a random number and ".tmp" to the destination. Create opens that name with CFile modeCreate|modeWrite, which truncates a file that happens to exist there rather than refusing it. WriteNewFile writes and closes the file. ReplaceWithBytes then calls fs::rename and removes the temporary file on error. CheckCreatable goes further: it actually creates a trial file and deletes it again. The settings profile code has a separate ReplaceFileWhole with different behaviour. It creates the temporary file with CREATE_NEW under counter-based names, flushes before closing, moves with MOVEFILE_WRITE_THROUGH, retries while the target is busy, and refuses read-only targets. Two copies of one idea have drifted apart, and the tool's copy is the weaker one.

I don't want to patch the tool's copy to match. Instead I'll move the profile version into a shared framework replace_file unit and call it from both places. ReplaceWithBytes becomes a call to ReplaceFileWhole on PathText(NativePath(path)). CheckCreatable keeps its is_directory test so it still reports is_a_directory, then asks CheckReplaceable, so no trial file is written any more. Because the tool returns the result directly as a std::error_code, the shared ReplaceFileWhole has to report an error_code rather than the old bool. The settings-side callers of the old function still need a look once it moves. The random, std::random_device and WriteNewFile pieces go away. SystemError stays for the other uses in the file. The header comment should state that a link at the path is replaced, not followed.

For settings, LoadSettings on the view will return the list of ClampedSetting that ClampToUsable changed. In the tool, a new ClampSettings runs ClampToUsable and reports each change through a new Note, which prints "lumetra-map NAME: message" to stderr without exiting. Fail is rebuilt on top of Note. The message for each clamped value comes from ClampedInFileMessage, along with the file's name. Control bytes from a file should not reach the terminal unescaped, so a Printable helper that shows them as \xHH is probably worth using wherever file text ends up in a message.

Tests should pin down several things. A failed write leaves the old file intact and leaves no stray .tmp file beside it. Writing over a link replaces the link itself. CheckCreatable on a directory returns is_a_directory. An out-of-range number in an ini file ends up clamped and produces exactly one note per changed value, with the command's prefix.